Forgetting a word from the memory file runs its own copy-then-rename sequence: open a fresh copy, sync it, check that the memory file may be written, keep its permissions, rename, sync the folder. The text-file helpers' whole-file replace does nearly the same work with small differences, so the two can drift apart. Those helpers also sit under the UI layer although the reply engine and memory use them as plain file utilities. I want one shared, careful way to replace a file, used by both forget and whole-file replace, with the text-file helpers moved out of the UI layer.

Today `CopyWithoutChosen` removes `kCopyFile`, opens it with `O_CREAT | O_EXCL`, streams the kept lines into it through `ForgetScan`, then fsyncs and closes it itself. If the scan did not finish cleanly it deletes the half copy. It records the outcome in `m_bCopyReady`. `CopyBack` reads and clears that flag. It probes `kMemoryFile` with a write-only open to take its mode, bails out on any error except ENOENT, chmods the copy by name, renames it over the memory file, and calls a local `SyncFolder` on ".". `ReplaceFile` in the text-file helpers does the same dance with a `mkstemp` name. It also refuses targets that are not regular files and probes with `O_NONBLOCK`, which the forget path does not. So there are two copies of delicate logic that already differ.

My plan is to lift the sequence into a small object in the text-file helpers. It holds the target path and a temporary name, and offers Begin (hand back a write descriptor), MarkFailed, Abort (close and unlink), and Commit (fsync, check the target, fchmod, close, rename, sync the folder). A caller that passes no name, or one containing XXXXXX, gets a `mkstemp` name. The memory code passes its fixed `kCopyFile`, so Begin unlinks whatever stands there and opens it `O_EXCL | O_NOFOLLOW`. `ReplaceFile` becomes Begin, WriteAll, Commit. I keep the descriptor open between the copy and the copy-back rather than closing early, so the sync and mode change act on the very file that was written. That also makes the old ready flag unnecessary: an open, unfailed descriptor is the readiness. I chose this over having `WordMemory` call `ReplaceFile` with a buffered string, because forget streams a file of any size and should not hold it all in memory.

In `WordMemory`, the member is built from `kMemoryFile` and `kCopyFile`. `CopyWithoutChosen` aborts any earlier attempt and takes its descriptor from Begin. It marks failure when `scan.Finish()` fails and aborts when nothing was found. `CopyBack` returns 1 only when Commit succeeds; otherwise it removes any readable `kCopyFile`. The destructor aborts and clears a left-over copy from a crashed run.

Edge cases to get right: Begin can fail, and the scan still runs. Commit then sees no descriptor and returns false. A missing memory file (stat fails with ENOENT) still commits with mode 0644, as before. A stat error other than ENOENT refuses. A target that exists but is a pipe or folder is refused by the `S_ISREG` check, which is stricter than the old forget probe. A target that cannot be opened for writing refuses too, so a read-only memory file is never replaced behind the user's back. Every failure path in Commit unlinks the temp file. The folder sync now uses the target's own directory, not always ".".

Moving the helpers means renaming `ui::` to `core::` for `CanRead`, `RemoveFile`, `AppendLine`, `ToCrLf`, `TextReader`, `WriteAll` and `Rand`. Include paths change for `text_file.h`, `random_source.h` and `record_format.h`. The reply engine and the text-file tests need the same edits. Other users of these headers probably exist and still need a look.

Tests should pin down the following. A forget keeps the memory file's permission bits. A read-only memory file is left untouched and no copy remains. A scan that fails to finish leaves the original intact and the copy gone. A not-found forget leaves no copy. A stale or linked `kCopyFile` is replaced, not followed. `ReplaceFile` still refuses a pipe and still preserves mode on an ordinary file.